The editor for the box positions on the variable card sheet silently deletes Variaveis.cds whenever it cannot read it, and the user never learns that their layout is gone. A file that is actually whole but briefly unreadable is lost the same way, and it can later be overwritten. Damaged files should instead be kept aside and reported, and unreadable ones left untouched and never replaced. A related problem: a box dragged partly off the card prints in that position and loses its number. Printing should bring such boxes back onto the card and tell the user which ones moved.

Today loadSettings treats every failure the same way. If layoutTable.open() fails, or a box lacks a readable top or left field, it closes the table, calls removeFileAnyCase(settingsFile) and returns without a word. That single path covers two different situations. Either the content really is broken, or the file could not be accessed at all, because of a lock, a permission or a passing I/O error. In the second case the file may be whole, and deleting it throws away the user's layout. Nothing protects it later either: saveSettings writes the table whenever the editor closes.

I want the Status that open() returns to decide what happens. I'll route both failure points through one helper, layoutFileNotRead. When the status is damage, it calls setAsideDamagedSaying. That keeps the bytes as a ".damaged" copy and produces either the kept-as sentence or the reason the copy could not be made. The helper then informs the user and adds that the boxes of the 4-to-28-card sheet stay in their initial places. When the status is not damage, the file is not touched, and the message says so. For the missing left field I'll build a Status::damaged that names the file and the box text. I'm keeping the close before the report, and I'll also call placeDefaultBoxes, which I believe already exists for this purpose. The loop has already moved earlier boxes from the file, so without that reset the layout would come out half from the file and half from the defaults.

Skipping the message and only keeping the file is not enough, because saveSettings would overwrite it when the editor closes. So saveSettings first checks fileExistsAnyCase(settingsFile). If the file exists, it reads the whole file with readWholeFile on the resolved name. If that read fails, saving returns a failure with the read message plus "O arquivo não foi substituído." A damaged file was already moved aside during load, so it no longer exists, and saving then writes a fresh one normally. Only a file that still cannot be read blocks the write. I still need to check how finishEditing shows a failed save, so the user actually sees that reason.

The second issue is in previewCards. Boxes can be dragged partly outside the card panel, and the existing test deliberately leaves them there while editing. But the geometry goes straight to the sheet elements, so the printed number can fall off the card. Rather than clamp during the drag, which would change editing behaviour the test pins, I'll fix positions at print time. A new bringBoxesInside runs before the geometry loop. For every printed box whose geometry is not contained in QRect(QPoint(), panelInside()->size()), it moves the box with placedInside and collects its quoted text. It then sends one inform message, worded for one box or several, ending with a request to check the positions. To keep the notion of a printed box in one place, I'll move the "Numero 1 and Cartela always print, others when visible" rule into isPrinted and use it in both spots. Hidden boxes that don't print are left wherever they are.

One edge case is a box larger than the card. I should confirm what placedInside does then, though the card should normally be bigger than any box. Another is a message when nothing moved; the early return on an empty list prevents that. I also need the ReadFile.h and QDir includes, and the declarations in the header.

Tests should cover several things. A garbage Variaveis.cds should end up as Variaveis.cds.damaged with identical bytes, the original should be gone, an inform message should mention the kept-as name, and the defaults should apply: BCCartela at 19,144, five rows, two columns. A file that cannot be read should stay and should not be replaced on close. In the drag test, after Emite, "Numero 1" should sit at the card's right edge, at the card's right minus its 76-wide size minus 2, on both printed cards. The exact inform text should be expected too.